The two conversions between a codepage's bytes and UTF-8, `to_utf8` and `from_utf8`, each carry their own copy of the same scanning loop. That loop copies runs of ASCII whole, returns a pure-ASCII text as a single copy, and handles only the upper-half bytes one at a time. Keeping two copies of this logic in step is error-prone, and `from_utf8` also has redundant branches for its fallback character. The wanted outcome is one shared place for the run-copying behaviour, with results, reserve sizes and fallbacks exactly as they are today.

Today both `to_utf8` and `from_utf8` set up their own `out`, `p`, `n` and `i`. They call `ascii_run_end` to find the end of the next ASCII run. If the first run already spans the whole text they return `std::string` of the input. Otherwise they reserve once (`n * 2` for `to_utf8`, `n` for `from_utf8`), append the run, stop at the end, and then deal with the single non-ASCII spot. Apart from the reserve size, the only real difference between them is that last step. `to_utf8` looks the byte up in the high-half table, lazily fetched with `table_for`, and advances by one byte. `from_utf8` decodes a UTF-8 sequence with `next_utf8` and maps it back through the reverse table, or emits '?'.

I want the loop written once, in an anonymous-namespace template that takes the text, the reserve size and a callable. The callable receives the output string and the index of the non-ASCII byte, appends whatever belongs there, and returns where the next run starts. A template with a lambda keeps this inline and lets each caller keep its lazy lookup state, `high` or `rev`, captured by reference, so the table is still fetched only when a non-ASCII byte actually shows up. A `std::function` would work too, but it adds an indirection on a per-character path for no gain. Making the upper-half handling a separate per-byte helper would also fall short, because the run loop itself would still be duplicated. Passing the reserve size as a parameter keeps the two different capacities.

In `from_utf8` the old code had separate branches for a failed decode and for a code point above 0xFFFF, and both appended '?'. I can join them with `||`. Short-circuiting matters here: `c` is only read when `next_utf8` succeeded, so an uninitialised value is never compared. The index handling depends on `next_utf8` taking the position by reference and advancing it. Before, it advanced `i` directly. Now it advances the lambda's by-value `at`, which I return. That matches only if `next_utf8` advances even on failure. The old loop relied on the same thing, or it would never have ended, but it is worth a glance at its definition. The table lookup collapses into a conditional expression with the same '?' fallback.

Edge cases to keep straight. An empty input never enters the loop and returns an empty string, as before. A text that ends in a non-ASCII spot exits when the next start equals `n`. A fully ASCII text still returns a plain copy without reserving. A run that starts at 0 but stops early does not take the early-return path, because the check still requires both `j == n` and `i == 0`. No callers change, since both public signatures stay the same.

Tests should pin down the observable behaviour so the restructuring cannot drift. That means: pure-ASCII passthrough in both directions; mixed text with upper-half bytes at the start, middle and end; round-tripping through a known codepage; an unknown codepage falling back to 1252 in `from_utf8`; malformed UTF-8 and characters above U+FFFF each yielding exactly one '?'; characters missing from the codepage yielding '?'; and empty input.